Several classes hold counted objects through raw pointers. Each one calls replaceCountedReference by hand and needs a destructor whose only job is to release the held object. In CWindowAttributes, this applies to the window icon. It is easy to get wrong: one forgotten release means a leak or a dangling count. Ownership of counted members should be automatic, so these classes can drop their hand-written cleanup.

CWindowAttributes keeps its icon as a raw CWindowIcon pointer. setWindowIcon calls Basics::replaceCountedReference on it, and the destructor exists only to call setWindowIcon(nullptr). CWindowIcon does the same with its CBaseImage, and CXMLDocument and CImageEntry follow the same pattern. I could leave the helper calls as they are and just audit them, but a member type that references on reset and dereferences on destruction removes the bookkeeping altogether. It also means the defaulted destructors cannot forget anything.

So m_icon becomes a Basics::TCountedReference<CWindowIcon>. setWindowIcon turns into m_icon.reset(icon), the destructor goes away, and getWindowIcon returns m_icon.get(). operator= keeps its self-assignment guard and passes other.m_icon.get() into setAttributes. The same-pointer case needs care: reset must reference the new object before it dereferences the old one, or the object could be freed while still in use. I need to check that TCountedReference does this. CBaseImage already keeps its own reference count, which moves into TCounted. Tests should cover: an icon's count rises on set and falls on destruction, copying attributes shares the icon without a double release, and setting the same icon again keeps it alive.